A cell or column name that begins with U+FEFF (zero-width no-break space) loses that character in a CSV export and re-import. Written bare as the file's first field, it reads back as a byte order mark and is dropped. The round trip should keep such text exactly, since data silently changes otherwise.

When a field starts with U+FEFF, the CSV field writer emits it unquoted unless it holds the delimiter, a quote or a line break. If it is the first field of the file, its leading EF BB BF bytes look exactly like a byte order mark, and the reader probably strips them. The export hook also turns the bytes into a QString with QString::fromUtf8, and that call drops a leading U+FEFF by itself, so the hook already sees the text changed. I'll quote any field whose bytes start with EF BB BF, in both the general path and the short-field fast path. Then the file's first bytes are a quote, not a mark. For the hook conversion I'll use a helper that keeps the leading character. Quoting only the first field of the file would also work, but checking every field keeps the writer stateless. The importer's handling of a quoted leading U+FEFF still needs a look.

A test should pin down several things. It should write names and cells beginning with U+FEFF, including a cell that is only that character. It should check that the file starts with a quote followed by the EF BB BF bytes. It should import the file back and find no cell differences. The random-text generator should also gain the character, so that the wider round-trip tests cover it.